Name lookups in the string hash table are slower than they need to be. Every entry in a bucket's chain gets a full string comparison against the key, even when it plainly cannot match. Lookups should skip most of that work and still return exactly the same results, including -1 for a missing key.

Today `Lookup` hashes the key, picks the bucket with `HashKey(key) % buckets_.size()`, and walks the chain. For each item it compares `item->Key == key`. Most keys in a chain only share the bucket index, not the full hash, so each of those comparisons is probably wasted string work. `Insert` goes through `Bucket(item->Key)`, which computes the hash too, and then throws it away.

I'll store the full hash on each `THashItem` and compare it before the string. In `Insert` I compute the hash once, keep it, and index `buckets_` with it directly. Adding buckets would also shorten chains, but a stored-hash check cuts the cost per entry without resizing. It costs a few bytes per item.

The stored hash must always equal `HashKey(Key)`. I still need to check that no other code builds items or changes `Key` after insertion, and whether `Unlink` and `Bucket` need any change. The string comparison stays, so keys whose hashes collide are still told apart.

Tests should cover:
- inserted keys are found with their values;
- a missing key returns -1;
- several keys that share one bucket each resolve correctly.